When a dish name is too long for its key in the key grid, it is shortened without regard to the other keys. Two keys whose names begin alike can end up showing the same caption, and the cashier cannot tell them apart. The shortened caption should instead keep the part that sets the key apart from the other keys in the same grid. This should hold in every place a caption is laid out: on the grid itself, in the editing overlay placed over a cell, and in the key dialog's preview and suggested caption.

Right now `tastenSatz` lays out a cell's caption from four inputs: the text, the grid's font, the usable key area and the corner box for the PLU number. It caches the result in `gesetzt` under a key built from those values. `Beschriftung::setzen` therefore cannot know what the neighbouring keys say. `aufKleinsterTaste` and `vorschlag` are in the same position, and they serve the dialog's preview and its proposed caption. When several long names share a prefix, the shortening keeps the same prefix for each of them and the keys look identical.

The fix is to give the layout the captions of the grid's other keys, so it can keep what differs. I'm adding a helper that walks the model and collects every non-empty caption except the cell's own. It skips column 0, which probably holds row labels rather than keys and shouldn't count as a rival caption. `Beschriftung::setzen` and `Beschriftung::vorschlag` take this list as a new argument. I'm also threading it through `aufKleinsterTaste` and `vorschlag`, so the dialog can pass its neighbours. On that side the list comes from the database rather than a model.

The overlay is the awkward case. `overlayLegen` puts a one-cell `QTableWidget` over the grid cell being edited. If `tastenSatz` gathered neighbours from the overlay's own model, it would find none, and the overlay would show a different shortening from the cell beneath it. So when the overlay is placed, I store the underlying grid's other captions on its item under a new item data role next to `EckRolle`. `tastenSatz` uses that role if it is set, and falls back to scanning the model otherwise. I prefer this to handing the overlay a pointer to the grid, because it follows the existing pattern of copying `EckRolle` onto the overlay item.

Caching needs care. The same text at the same size can now lay out differently depending on its neighbours. If the cache key stays as it is, renaming one key would leave every other key showing a stale caption. I'm adding `qHash` of the neighbour list to the key. That is cheaper than putting the whole list into the string, and the rare collision would only cost a wrong shortening until the cache is cleared past 2000 entries. Gathering the list still visits every cell for each cell painted. The grids are small, so that is acceptable, but it is worth watching.

A test should pin down several things. Two keys with long names that share a prefix must show distinct captions on the grid. After one of them is renamed, the other's caption must follow and not come from a stale cache entry. The overlay must show exactly what the cell under it shows. Empty cells and the label column must not affect the result. The dialog preview and suggestion should also agree with the grid for the same neighbours. Elsewhere, the list-check code now ignores hyphens when comparing broken names, since breaking at a syllable adds one. That is consistent with the new word-breaking in `umbrechen`, but it is separate from this part.